The start-up scan now remembers where FREQUENCY blocks and the first junction heading lie so later readers can skip their own walks. If a segmentation or patch table lacks its closing blank line and swallows such a heading, those remembered places are wrong. Later results must match a full walk.

Right now read_segments and read_patches pull each line with fget_table_line straight from the stream. That bypasses the scan's watch over section lines. The watch sets freq_inside or junc_inside when a section swallows a heading. When that flag is set, end_watch falls back with forget_freq_places or skips remember_junction_heading. A FREQUENCY or junction heading inside a runaway table goes unseen, so find_freq_tables or the junction tests would trust an incomplete list. I could call watch_section_line after fget_table_line in both readers. A single read_table_line wrapper keeps the two loops identical and puts the watch in one place, so I route both through it.

The later walks read lines the way fget_line does, while table lines differ: a NUL cuts the text, and long lines may be longer than fget_line would take in one go. So fget_table_line gets an as_fget_line out flag, true only when the line was not cut and its raw length is within LINE_MAX_CHARS. The wrapper probably has to treat other lines with care rather than trust the text it holds. Lines past MAX_SEGS are still read through the loop condition, so they stay watched too.

A test should take a patch table with no closing blank line followed by a FREQUENCY heading and check that the current search still finds that block. It should do the same for a junction heading, and cover a table line containing a NUL and an overlong line.